The fast reading of real values in free-form records decides for itself which block code to run. A process-wide switch limits it to the baseline code or allows the AVX2 code, so tests cover only those two paths. Callers should be able to name the code that classifies the blocks, so that every variant, including SSE2, is tested on one machine and all give identical values.

Today ReadRealsFast chooses between the baseline code and the AVX2 code on its own, and AllowWideBlockCode, a global switch, is what the tests flip between runs. That hidden state makes the choice awkward to drive and covers only two variants. I want the kernel to be an argument to ReadRealsFast, taken from platform/kernel.h, and I want the global switch gone. The caller must then pass a kernel that runs on this processor, and every kernel must store the same values. TryReadFreeForm and ReadFreeForm take the kernel and hand it down. Target holds the kernel in place of its avx2 flag.

In the implementation I also drop the separate plain-decimal shortcut. A pass now refills whenever fewer than kBlockView bytes remain in view and the stream has not ended, so the block code takes nearly every token and any token it takes is seen whole. The tests should loop over scalar, SSE2 and AVX2, skipping each kernel where KernelRuns says it cannot run here. They should check exact values and line counts with separators at every offset and at several buffer sizes.